Star ratings are misread in several cases. On a storefront that writes the rating first, "5 out of 10 stars" comes back as 10 and "5 stars (12)" comes back as 12. On Turkish pages, a rating followed by a count in brackets, or by a full stop ("5 yıldız üzerinden 4,5."), is lost or wrong. "5 yıldız üzerinden 7,5" yields 7.5, a rating above its own scale. Ratings must come out right whatever trails the text, and a value above the scale must never be accepted as a rating.

In `read_rating`, the two-number shortcut takes any text with exactly two numbers, one of them `kRatingScale`, and returns the other number. It never checks that the other number fits under the scale. So in "5 out of 10 stars" the 5 is treated as the scale and 10 is returned. In "5 stars (12)" the count 12 wins. Then the `scale_first` form splits the text into words and parses the last one. A trailing count in brackets therefore becomes the rating. A trailing full stop probably makes `parse_rating_word` fail on "4,5.", so the rating is lost.

I'll make the shortcut require that the other number is not above the scale. When it is, the text falls through to the storefront's form, so "5 stars (12)" reads 5 as rating-first. For the scale-first forms, `scale_first_glued` already reads the second number from `numbers_in`, and that ignores whatever follows. Rather than patching the last-word approach, I'll let `scale_first` share that branch and add the same bound there. That makes "5 yıldız üzerinden 7,5" yield nothing instead of 7.5. The header comments for `RatingForm::scale_first` and `read_rating` need updating to match. The tests should append " (1.234)" to every marketplace's sample text, to force the three-number path. They should also cover "5 out of 10 stars" giving 5, "5 stars (12)" giving 5, the Turkish text with a full stop giving 4.5, and the over-scale Turkish rating giving no value.